Keyboard use of the grid's drop-down column breaks down in two ways. Tab and Shift+Tab inside the drop-down do not leave for the next control on the screen. Instead they walk the grid's cells and keep the keyboard among the row's drop-downs. And when the current row changes while the drop-down has the focus, the focus falls back to the grid, so the arrows stop choosing in the list. Tab should move from the drop-down to the next control in column order, as it does from any other control. The drop-down should also keep the keyboard as it moves with the current row. Without this, the program cannot be used from the keyboard alone.

Today `release()` closes the persistent editor when the row changes. If the combo had the focus, it hands the focus to the grid so that it does not go off with the hidden list. `follow()` then opens a fresh editor on the new row, but nothing gives the focus back to it, so the user is left on the grid. I will record in `m_refocus` that the combo had the focus when it was released. In `follow()` I take that flag with `std::exchange`, so it never outlives one pass, and I combine it with `m_grid->hasFocus()`. That way, if the focus has gone elsewhere in the meantime, I don't steal it back. I restore the focus only in the branch that actually opens the editor, after `showChoice`.

Tab is a separate problem. The view's delegate event filter probably turns Tab in an editor into a commit and a cell move. That is what keeps the keyboard among the cells. Overriding `eventFilter` in `ChoiceColumn` to return false for Tab and Backtab key presses on `m_combo` lets the normal focus chain handle them. Everything else still goes to `QStyledItemDelegate::eventFilter`, so Escape and Return keep their current behaviour. The header needs the protected override, and the file needs `QKeyEvent` and `<utility>`.

Qt probably places a newly opened index widget right after the view in the Tab chain, not in column order. So after opening, I search leftward from `m_column - 1` for the nearest column that has an index widget, and call `setTabOrder(left, m_combo)`. If there is none, I leave the order alone. A test should check four things. Tab from the drop-down reaches the next control. Shift+Tab goes back. Arrow navigation in the drop-down that changes row keeps the focus in the new row's combo. And the combo does not take the focus back when the grid has already lost it.